The C++ sources do not share one layout. Some files indent with two spaces and others with four. Trailing comments are spaced differently, and long lines wrap at different widths. The whole codebase should follow one consistent formatting style, so that diffs stay free of whitespace noise and reviews can focus on real changes.

This header declares the command-line parsing helpers. Today it wraps the ParseParamValue declaration before `int layerWidth`, even though that parameter still fits within the wider column limit the rest of the project is moving to. It also puts two spaces before the closing namespace comment. Other files differ in the same ways. Some use two-space indentation, some put two spaces before `//` comments, and some put a `default:` label on its own line ahead of a single statement. I'd rather reformat everything with one formatter pass than fix files by hand, because a manual fix would drift again.

The declaration here has to stay in step with the definition of ParseParamValue, which gets the same rewrap. Nothing changes semantically: signatures, comments and namespaces stay the same. The test is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further changes.